Today the spin editor offers only a per-keystroke change notification. A listener therefore sees half-typed values, such as a "1" on the way to "146". Pressing Enter beeps and is refused instead of confirming the entry. Users want Enter to accept and clamp the typed value. Listeners need a signal that tells them editing is over, whether by Enter, a step, or the focus leaving.

Right now the key handler treats Return and Enter like any refused key: it calls refuse(e), which beeps and does nothing else. Clamping happens only in leave(), when the focus goes, or through setValue when a step or an assignment is made. The only signal is changed(), and it fires on every edit. So a listener cannot tell an intermediate text from a final one. I could have the listener watch focus-out itself. That would miss Enter and the steps, though, so the editor should report the end of editing in one place.

I'll route Enter through owner_->leave() so it clamps exactly as losing focus does, and accept the event so it does not beep. leave() then emits the new editingFinished signal. StepUp and StepDown emit it after setValue, but not on the read-only beep path. The existing typing test sends "\r" and counts its beep. It loses that character, and each beep total drops by one. A new test should pin down several things. Typing alone never finishes editing. Return clamps 14 up to the minimum. Keypad Enter keeps an in-range 146.5. Key Up, a button click and leaving each finish editing once. None of these beep.